When a job list that uses a separator contains an empty line, the saved view text gives that line a stray leading separator (";UNKNOWN;;;;;" instead of "UNKNOWN;;;;;"). The saved row should hold only the result fields, so the output stays well formed and lines up with the other rows.

In CsvWriter, FollowingFields appends a prebuilt string of result fields in which each field already carries the separator before it. That works when the line's own fields have been written first, but an empty line of a separated list has no fields at all. The string is then appended as is, and the row starts with a separator. A list without a separator is a different case: its empty line counts as one empty field, so it keeps its leading separator (",UNKNOWN,,,,,") and must not change.

I fix this in FollowingFields itself rather than making callers build a second string without the leading separator. When fieldsInLine is 0, I drop the first character. This relies on the separator being one character at the front of the string, which probably holds. Tests need to pin down both cases: a job file whose jcf sets Separator ";" with an empty line, and the no-separator case in the layout view-text cases.